The file output can only take a complete byte buffer in one go. A zooming "dive" video (MP4, WebM, WebP) is encoded frame by frame, so it needs to be written out as it is made. It should still get the same safe completion, and the file should be seekable where the container needs it. Streams like pipes or standard output should still work for formats that allow streaming.

Today FileOutput::Write hands the whole buffer either to WriteAll on the stream descriptor, or to Replace. Replace takes the temporary descriptor, writes all the bytes, fsyncs, keeps attributes and completes the file. All of that happens in one call, so an encoder that emits bytes over time has nowhere to put them. I'll split Replace into two steps. WritePart writes to the stream or to the temporary file. Commit does the fsync-and-complete step, and for a stream it simply returns true. Write then becomes WritePart followed by Commit, so existing callers behave as before.

Muxers for MP4 and WebP may seek back to patch headers. So I add Seek, which calls lseek on the temporary file, and Seekable, which is false for a stream. Seek returns -1 on a stream. Passing pointer and size down to WriteAllTo avoids copying frames into a QByteArray, and WriteStandardOutput has to adapt to the new signature. There are edge cases. Writing after Commit, or committing twice, finds temporaryFd_ at -1, so both must fail with EBADF rather than write to descriptor -1. A test should render a small dive to an .mp4, check it begins with an ftyp box, and check that a cancelled dive leaves no file behind.